The plan's operation is a bare int, 0 for upgrade and 1 for data dump, and it passes straight from the context into the advice call. Any integer is accepted, so a swapped or unknown value goes unnoticed. The operation should be a named kind that callers have to state explicitly.

Today TaskPlan::operation is an int documented as "0 upgrade, 1 data dump", and TaskWatch::Advise takes decltype(TaskPlan::operation). So Session::ReportAdvice hands the context's int operation through unchanged, and the wizard page and PlanTask do the same. The tests even pass a literal 0. Nothing ties that value to its meaning. I'd rather give the plan a scoped enum with upgrade and dump, plus one inline mapping from the context's int. A context value of 0 maps to upgrade, and any other value maps to dump.

I'm not widening the enum into the context itself. That struct is shared with the worker and other code, and it probably still needs a look before I touch it. Converting once at each boundary keeps the change small. So Advise takes the enum, and ReportAdvice, the wizard's OnUpgradeDone and PlanTask convert with the mapping. The TaskWatch test now names kUpgrade explicitly. A small test should pin down that the mapping sends 0 to upgrade and 1 to dump.